The duplicate-finding kinds (single files and whole folders) call operating-system routines directly. Each one resolves real paths with manual freeing, checks path types, and keeps its own per-thread scratch objects. The same logic is copied in several places and ties these kinds to POSIX headers. I want these kinds to use the shared platform layer instead, with no change in what gets scanned, checksummed or sent to the trash.

Right now `FileKind::DeletePaths` and `FolderFiles` each call `::realpath` and then `std::free` the result. The file kind falls back to `row_path` when resolving fails, and the folder kind keeps the normalised path. `KindOfPath` and the folder `ScanPath` both run `::stat`, and `KindOfPath` adds an `lstat` fallback so a link that points nowhere counts as a file. Both `Checksum` methods hold a `thread_local` reader or buffer set. I am moving all of this into platform helpers: a resolved-path call that returns an empty string on failure, a path-kind query that reports a dangling link as its own kind, and a per-thread accessor. I chose this over patching each site because one place then owns the ownership handling and the stat semantics.

The behaviour has to match exactly. `KindOfPath` maps dangling to file, while the folder scan accepts only folders, and stat follows links. `AT_FDCWD` is still used after `fcntl.h` goes, so I need to check which header now provides it. Tests should pin down a few cases. A folder reached through a symlink is resolved while the file name stays unchanged, so a file link stays a link. An unresolvable folder returns the path unchanged. A dangling link is still listed as a file, and a link to a folder is still scanned as a folder.